The simulated access point always reports the factory operIPAddress, 192.168.1.250, even when it runs on a loopback address. After a download the console moves to the device's operIPAddress, so a simulated device can send it off this machine. A loopback device should report the address it actually listens on.

Right now restoreFactoryValues fills values_ from the factory table, and operIPAddress stays 192.168.1.250. start() only records socket_, address_ and port_. Nothing ties the reported address to where the agent actually listens. The console follows operIPAddress after a download, so with a simulated device it heads for a host off this machine. I want a small helper that rewrites operIPAddress to the agent's own address. It runs at the end of start() and again at the end of restoreFactoryValues. It only acts when there is a socket and address_ is IPv4 and loopback. It encodes the four bytes big-endian as an IpAddress value. The factory table itself keeps 192.168.1.250, so a non-loopback start is unaffected. The restoreFactoryValues comment in the header needs to say this.

Tests change too. The SNMP text test should now expect "IpAddress: 127.0.0.1". The reset test relied on the stored 192.168.1.250. It now has to set that value explicitly before reset() and still expect no move. A further test could probably check that restoring factory values keeps the loopback address.